The workout programs editor is built by deriving from the day dialog and then undoing much of what that dialog sets up. It throws away the day menus, hides the status button, relabels OK and Cancel as Save and Exit, and swaps the keyboard accelerators for its own. Any change to the day dialog's chrome or hooks can quietly break the editor. I want the editor to reuse day editing as a part it contains, not as a parent it works against. What the user sees should stay as it is: the menus, buttons, keys and file commands, the hints, and the rule that unsaved cell edits reach the program however the window closes.

Today CEditorDlg derives from CDayDlg, and the way it builds itself is mostly teardown. It puts its day grid into LeftPane(). It defines its own commands, then clears the inherited menu bar and deletes the day menus before adding File, Add, Move day and Remove. It attaches drop-down menus to the Add and Remove buttons and swaps in a "Workout..." entry by hand. It hides the status button, retitles OK as Save and Cancel as Exit, and squeezes an Open button into BottomRow() with a fixed tab order. It calls RemoveAccelerators() and then adds its own. RunCommand is one long switch, and its default case forwards to CDayDlg::RunCommand and then repaints the day list. OnOK, OnCancel, OnOpen and OnHint are overrides of the parent's hooks.

The root problem is that the editor depends on the day dialog's protected layout and on the order in which it builds things. The day dialog cannot rearrange its bottom row or its menus without breaking the editor. The editor carries a status button, day menus and accelerators that it only exists to remove. Adding skip flags to CDayDlg would keep the coupling and push editor knowledge into the base class, so I won't do that.

Instead, CEditorDlg becomes a plain CResizingDialog. It owns a DayEditingPanel that holds the tab control and the day-editing logic, plus its own QMenuBar and a small horizontal layout: the day grid on the left, the panel stretched on the right. The panel takes per-command handlers, so the switch turns into a table passed through SetCommand. A single after-command hook repaints the day cells for the commands the editor doesn't take over. The menus, buttons and accelerators move into EditorControls::Build. I still need to check that it reproduces the current menu entries, the drop-downs, the Open button, the Save and Exit labels and the key set. Opening moves to showEvent, gated on a non-spontaneous show so that restoring a minimised window doesn't rebuild the list. GetTabCtrl and GetDay forward to the panel.

The edge cases are around closing and signals. reject() goes through OnExit, which asks MaySetAside before calling CResizingDialog::reject(). I'm overriding done() to call TakeEdits so that an open cell edit lands in the program day on every path out. The file helper's callback shrinks to TakeEdits as well. The editor now connects hintDoubleClicked itself, so the destructor has to disconnect the tab control too, before clearing the day from the tab control and the panel. OnHint now handles only HintEmptyProgram. I need to confirm the panel really answers the other hints. MoveDayOrExercise used to get its repaint from the default case; now it calls Editing().MoveExercise(step) and repaints explicitly. Id::RemoveSelectedExercises and Id::Clear have to stay mapped to the editor's OnRemove and OnClear.

Some pieces move alongside this. The tab control takes its Ctrl+PageDown/PageUp switching from CWorkoutTabBar::AddSwitchKeys and SelectNext, which wrap around and do nothing with fewer than two tabs. It also turns on SetEnterEdits on its grid. Enter on an editable exercise cell now opens the editor the way F2 does, which is probably what the dropped event filter used to do, though I should verify that.

Tests should check several things. The menu bar exists under the name "menuBar" and contains the editor's menus. Double-clicking a day adds a workout. Del routes to OnRemove. Exit asks before discarding changes. Closing with an open cell edit commits the text into the day. The empty-program hint triggers Open. Showing the dialog fills the day list once. Ctrl+PageDown wraps from the last tab to the first and leaves a single tab alone.